The menu tests spread their global-state setup over many one-line assignments. In the online-search test, each scenario calls a shared "leftovers" helper and then patches the setup phase and banner flag by hand. The first scenario, the Online Game panel search, never sets the banner flag at all, so it quietly inherits whatever an earlier test left behind. I want every search scenario to state its setup phase and banner state up front, with nothing carried over, and the setup lines made compact enough that the test reads as a list of scenarios.

In the online-search test, `OnlineLeftovers` is meant to set every piece of state that a search clears. It sets `g_onlineGame` to 0 and `g_matchPending`, `g_matchState`, `g_onlineTurn`, `g_waitingForOpponent`, `g_serverReachable`, `g_serverStatusRetried` and `g_serverStatus` to 1. It also sets `g_blinkStep`, the shared online count text and `g_pollTicks`. Each caller then sets `g_setupPhase` itself. Only the two banner scenarios set `g_onlineBannerOn`. The first scenario clicks widget 402 in the Online Game panel with `g_setupPhase` at 1 and never touches the banner flag. Its state therefore depends on test order, and the banner could still be on from an earlier test such as `ComputerChoiceLeavesTheOnlineGame`, which turns it on.

The setup phase and the banner are the two things that tell the three scenarios apart, so I am making them parameters of the helper: `OnlineLeftovers(int setupPhase, int banner)`. The panel search becomes (1, 0), the banner during play (0, 1) and the banner during setup (1, 1). Each scenario then becomes one line that says what it is. It also makes the banner-off case explicit, which closes the order dependence. I considered adding a line that clears the banner only in the first scenario. That would keep the asymmetry, though, and the next scenario someone adds could forget it the same way. Passing both values every time means no caller can forget either.

The rest is compaction with no change in behaviour. Some flags that share a value become one chained assignment. In `MainMenu` that is `g_setupPhase = g_onlineGame = 0`. `LanguageList` declares `inUse` and `other` on one line. `ComputerChoiceLeavesTheOnlineGame` folds `g_onlineBannerOn` and `g_waitingForOpponent` into its existing chain of ones. In the helper, `g_serverReachable`, `g_serverStatusRetried` and `g_serverStatus` go into one chain. One thing needs care: `g_onlineGame` is an atomic, since the test calls `.load()` on it. A chained assignment through an atomic returns the assigned value, so `g_setupPhase = g_onlineGame = 0` still gives both 0. If `g_setupPhase` is a plain int, that assignment converts the value, which is fine, but it should still compile cleanly.

Nothing outside this test file should need to change. The helper is local to these tests, and the only callers I know of are the three in `OnlineSearch`. I will still search the file for any other use before I change the signature. The remaining `g_setupPhase = 0` in `ComputerChoiceLeavesTheOnlineGame` stays as it is.

The assertions stay the same: each scenario still checks through `ExpectSearchStarted` or the new-game confirm panel. The panel scenario now pins one extra fact. With the banner off and setup on, clicking 402 starts a search with the same call sequence, "frame" second, regardless of earlier tests. Running this test alone and then with the full suite should give the same result.